When a project's `.propath` is read, a "prj" entry leads detection to check whether a folder of that name exists beside the project root. It checks even when that place lies outside the folders the project's readers may read. The `.propath` file itself is also read in a way that can touch a path that links out of the project before refusing it. For an untrusted project, what lies outside, or whether anything lies there at all, should never shape the detected configuration. Detection should look only where it is allowed to look.

Today `StudioPath` handles a "prj" entry by normalising the name, joining it onto the cleaned parent of the root, and calling `platform::DirExists`. If the folder is there, the entry becomes "../<name>". So a project's settings decide whether we probe a sibling directory, and that directory is anywhere the parent happens to be. `ReadPropath` uses `platform::ReadInside`, which opens the file first and only then checks the real path against the roots. Both let outside state leak into the result: whether a sibling folder exists, and the difference between a `.propath` link that fails to open and one that opens but is refused.

I'll add a `readable` list to both functions and gate the sibling check with `platform::MayLook(beside, readable)` before `DirExists`. The order matters. `MayLook` answers without looking past a root, so the result for a disallowed place is "unknown" whether the folder exists or not. `ReadPropath` switches to `ReadInsideOnly` with `{root}`, which refuses out-of-root paths without opening them. The existing handling of ErrOutside and ErrNotExist still turns both into "no .propath". I considered post-filtering the result, but that would still have probed the disk.

The default of `{"/"}` in the header keeps trusted callers unchanged, since "/" lets every absolute path through. Callers that read an untrusted project still need a look so they pass their real readable folders. Tests should cover a few cases. A "prj" sibling that exists but lies outside `readable` gives the "unknown location" note, the same as a missing one. The same sibling inside `readable`, or with the default, becomes "../name". A `.propath` symlinked out of the root counts as none.